Checking a typed input (the test it must pass, the warning when it fails, the value used instead) is only available inside the braking calculations. Other calculation pages should be able to check their inputs the same way, with unchanged behaviour on the braking pages.

Today `read_checked` sits in the kinematics source, next to a local `passes` helper. It reads the field as a number and tests it: `Test::AtLeastZero` needs the value to be at least zero, anything else needs it above zero. When the value fails, it shows `check.message`. If `check.substitutes` is set, it takes `check.substitute` instead, and with `SubstituteShown::InField` it also writes that value back into the field. None of this logic is about braking. It only uses `page::Port`, so it belongs in the page layer. Making the other pages include a kinematics header would point the dependency the wrong way.

I will move the enum, `InputCheck`, `SubstituteShown` and `read_checked` into `page/checked_input.h` under `vorlanex::page`. The new declaration must keep the default `SubstituteShown::No`. The kinematics header keeps its check constants and gains using-declarations, so existing callers compile without edits. The build list probably needs the new source file added.

A test on the field-map port should pin down the following:
- Zero passes `AtLeastZero` and fails `AboveZero`.
- The exact warning text appears when a value fails.
- The substitute is returned on failure.
- The field is rewritten only with `InField`.
- A failing value with `substitutes` false comes back as typed.
- A NaN fails both tests.